The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and several statements run past the column width the rest of the code keeps to. The code should follow one consistent layout, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated whitespace churn.

In this file the CRegexPattern destructor is written as a single line that calls Release(). In Match, the pcre2_match call is wrapped at a wider column than the other lines, and the pcre2_substring_copy_bynumber comparison runs past it on a single line. The related time helpers and test files have the same problem: short bodies kept inline and long QTest::newRow chains running past the limit. Because the whole project is affected, I would rather run the formatter over everything than fix lines by hand. The layout then comes from configuration and will not drift again. The formatter produces some awkward breaks, such as the lone "0" after the substring copy call and the stacked "<<" string operands in the numbering test rows. I accept those instead of hand-tuning around the tool.

Nothing semantic may change. Match must still return PCRE2_ERROR_NULL when there is no compiled code, and it must still append each captured group when the copy succeeds. The test data rows must keep the same values in the same order. The existing tests should pass unchanged, and a formatter check should confirm that a second run is a no-op.